Merged stationery, such as place cards and the print preview of a mail-merge piece, prints its copies in the order of the rows' hidden Lookup value. That is not the order the Mail Merge grid shows the names in. A user who ticks names in the grid then gets cards in an order that matches nothing they can see. The copies should come out in the grid's order instead: by the guest each row names first, by last name and then first name. Rows for the same guest should keep their Lookup order. Reports that sort guests should use the same last name, first name, suffix order.

Today the ticked name rows of a stationery piece are read with a query that ends in `platform::LookupOrder`. The comment beside it claims the copies follow the Mail Merge grid, but Lookup is only the key each row was given. In the place-card fixture, Anna's row has Lookup "a", "Anna and Al" has "b" and Amy has "c". So the cards print Anna, then Anna and Al, then Amy, then the typed name that belongs to no guest. The grid lists names by guest, so the printed order and the order on screen disagree.

What I want is to order by the guest each row names first. The typed row with no guest should come first, presumably because an empty name sorts before any real one. Then come Amy, Anna, and Anna and Al. The last two name Anna first, so Lookup breaks the tie between them. I will build that ordering once, as `platform::nameRowOrder`, which takes the table name, and use it both where the report reads rows and where the preview reads ticked names. Both paths then agree by construction. I could order by Label, but Label is free text. "Anna and Al Abbott" and the typed "Ann {Bo} \b Zoë" would sort by spelling, not by guest, and that is not what the grid does.

Sorting by guest means sorting by last name, then first name, then suffix. The guest-tables report and the gifts-by-guests report currently order by GLName, GSuffix, GFName, which puts the suffix before the first name. I will change both to GLName, GFName, GSuffix so every list agrees with the new row order. The collation tests gain cases for this. One case checks that a last name that begins another last name sorts first, even though in a joined "last, first" string the hyphen would sort before the comma. The other checks directory letter bands per language.

In this test file the place-card expectations have to follow the new order. The merged texts become the typed name, Amy, Anna, then Anna and Al. The `printsBold` checks move with them: "Anna Abbott" is now in item 2, and the typed row's "Zoë" bold and un-bolded "Meal" are in item 0. There are still four items, and the look-up count stays at two per guest. Order does not change how many look-ups run.

The full card-sheet test places words by label position, so its table of coordinates changes. The typed card now sits in the first label, so its right-aligned "Zoë!" moves from the right column to the left one, 252 points over. Amy takes the right label of the first row. Anna and Al drop to the second row, with their offsets within the label kept. Bea and Ben swap, so Bea comes before Ben. Carl, Cleo and Dan keep their places. Within each label the word offsets must stay the same, which is the real point of that test. I will also reword the fixture's comment so it records the expected print order.

The tests should pin down three things. Rows without a guest come first. Rows sharing a first-named guest fall back to Lookup. The preview and the printed report give the same sequence. I will update the print-preview test the same way and rename it to say name order rather than Lookup order.